The lexer reads every byte of every parse through a std::istream and its streambuf. The addon already has the whole source in memory, yet it copies that source into a string stream just to parse it. Parsing should read an in-memory source directly. Callers that hold only a stream should still be able to parse.

Today `Stream` holds a `std::shared_ptr<std::istream>` and reads bytes from its `rdbuf()`. It unties the stream so no host output gets flushed. It rewinds through `pubseekpos`, and a source that cannot seek stays at its end. That indirection sits on the hottest path of the lexer. I am moving `Stream`, `Reader` and `Parser` onto a shared, immutable `Toolchain::SourceText` read through plain pointers. Rewinding then just resets `next_` to `begin_`, and a null source reads as empty. The stream treats an embedded NUL as the end of input.

I am keeping the stream entry point of `parseProgram` so that existing callers still work. It becomes a thin overload that unties the stream, drains its buffer with `istreambuf_iterator`, and hands the bytes to the new `SourceText` overload. A null stream or a missing buffer yields an empty source. The addon's `CopySource` and the scanner table setup also need to build a `SourceText`. Tests should pin down that a stream parse and a text parse of the same input give the same result, that a null source is empty, and that rewinding works.